The synchro register always stores its data under the XDG data folder, even when the shell app has its own data folder. It should follow the app's data folder unless the installed services name one. A new App with a different folder should get its own register, not reuse a stale one.

Right now this file owns the process-wide register. `install_services` builds a `Synchro` at once and stores it under `g_process_mutex`. `process_synchro()` takes no arguments and lazily makes one from default `Services`, whose `data_dir` defaults to `xdg_data_dir()`. Nothing ever consults the shell's `app.paths().data_dir`, so the register cannot follow the app's folder. Passing the app into `process_synchro` is the natural fix, and only the command wrappers have the `shell::App&`. So I'm moving the global state, the mutex and both functions next to those wrappers and deleting them here, along with the now-unused `<mutex>` include.

`install_services` will only store the services and drop the current register. `process_synchro(app)` uses an explicit `data_dir` when one is set. Otherwise it binds the app's folder, keeps the folder it was built for, and rebuilds when a different folder arrives. An empty folder should give a French error rather than a silent fallback. That means `Services::data_dir` must default to unset, and the header comment must change with it. Tests should check three things: installed services win over the app's folder, two apps with different folders get separate registers, and an empty folder yields the error.